The parsers for the optimal-scaling procedures each carry their own copy of the same command-syntax handling: the subcommand loop, numeric settings such as DIMENSION, MAXITER, CONVERGE and NOBSERV, the VARIABLES "varlist(max)" lists, closing parentheses, MATRIX OUT(file) and SAVE rootname(dims). The copies have already drifted in small ways, and every fix has to be made several times. This parser should use one shared behaviour for all of these. Each procedure must keep its own message numbers, texts and defaults, so users see no change in what is accepted, rejected or reported.

In this parser, `run` walks tokens by hand. It skips slashes and matches names against `kSubcommands` with `QABMCH`. The private `integer_setting`, `matrix` and `save` methods, the inline CONVERGE block and the long `variables` loop all repeat code that the sibling parsers have too. The HOMALS-style parser already shows how far the copies have drifted. Its VARIABLES loop warns with its own number when a maximum exceeds `kMaxCategories`. This one clamps to 9999 without a word, and another sibling keeps the first maximum for a variable instead of the last. The cursor base class now gets `varlist_max`, `integer_setting` and related helpers, so this file can shed its copies.

The new helpers take message numbers and callbacks as parameters, which lets each procedure keep its own wording. Two alternatives are worse. One parser could call the others' code, which would tangle their message ranges. Each class could keep small wrappers, which would keep the duplication alive. For VARIABLES I pass 18019 for a missing left parenthesis and 18002 for a bad maximum, both class 2 errors. I pass an empty note for the too-large case, because the shared code only speaks when `too_large.n` is non-zero and this procedure must stay silent while still clamping. I pass 18020 for a missing right parenthesis. The callback hands each list and maximum to `older::add_or_update`, and when a variable is named again, that update keeps this parser's last-one-wins rule.

Some edge cases need care. The old code called `fail(18002)` on a bad maximum. That probably also marked the run as failed, while the shared routine only reports the note and sets `bad_max`. I therefore set `ok_ = false` myself whenever `bad_max` comes back true, so a bad maximum still fails the run as before. When the note was issued and a right parenthesis already follows, the routine steps back one token, just as the old loop did. MATRIX follows the same pattern. The old code failed with 18081 when the handle from `MTDFRO` was not positive, including the "*" working file. I expect `matrix_file(18081, 18020)` to report that itself and return 0, and on 0 I set `ok_ = false`. I still need to check that the helper accepts the optional OUT keyword and skips the bad token the way the old path did when the handle was negative.

CONVERGE here falls back to 1e-5 when the value is not a positive finite number, so I pass 1e-5 to `positive_setting`. The sibling passes its current value instead, because its old code never reset it. DIMENSION, MAXITER and NOBSERV keep their minimums, message numbers and fallbacks, and now go through the inherited `integer_setting`. SAVE still sets `s_.save` and hands the root and dimension fields to `save_spec`. A bad dimension is reported through a callback as "OVR Invalid keyword ^1." with warning severity, the same as today. In `analysis` the hand-written check for a closing parenthesis becomes `close_paren(18020)`.

Once all this is in place, the local `kMaxCategories` and the three member declarations can go, since the limit now belongs to the shared code. The `run` loop turns into `next_subcommand`, which returns a negative value at the end, 0 for an unknown name, and otherwise the index. An unknown name still produces "OVR Invalid subcommand ^1." and stops parsing.

Tests should pin down this parser's own behaviour. A variable listed twice keeps its later maximum, and a maximum above 9999 is clamped to 9999 with no message. A zero or fractional maximum gives 18002 and fails the run. A missing right parenthesis gives the 18020 warning and parsing goes on. An invalid CONVERGE leaves 1e-5 in place. A bad SAVE dimension produces the invalid-keyword warning. MATRIX naming "*" fails the run. Slashes between subcommands are still skipped.